Opening a dashboard is slow: each panel that shows an Excel range or chart opens its workbook, paints the picture and closes the workbook before the next panel starts. Large dashboards keep the window frozen the whole time. Panels should paint side by side while the window stays responsive, and a panel should show its cached picture while its source is still being fetched. Failed paintings should still be reported as they are today.

A few smaller faults should also be fixed:
- File dialogs should open at the file concerned.
- A pasted workbook whose name contains dots should keep its full caption.
- Custom template copies should be findable by the panel's source.
- Centred captions should be centred within the dashboard frame's title bar.

Today `Panel_LoadExcel` opens the workbook and relocates the panel's range, which may hide or size rows. It then calls `Panel_PasteExcel`, which renders through the clipboard path. After that it closes the book and saves the `picTemp_` picture to the cache file. Everything happens on the GUI thread, one panel at a time. The expensive step is the rendering, and it does not need the GUI thread: the workbook layer can produce the image with `RangePicture` for a range or `ShapePicture` for a chart.

I will let the caller opt in with a `DeferPainting` flag, honoured only when the load is not `Interactive`. An interactive load stays synchronous, because the user expects the picture, and any message box, at once.

In the deferred case, `QueuePainting` needs the workbook exactly as relocation left it. Closing the book would lose that state, so I detach it from the application instead. The book then belongs to the job, and no later panel that opens the same file gets it with this panel's hidden rows. `Book` becomes null, so the close step has to be guarded.

The worker thread paints the image and writes the cache BMP itself. The GUI-side cache save must therefore be skipped while a picture is pending, or it would write the old `picTemp_` image. The chart-not-found message needs the active sheet's name and the book's name, so I build it before the job starts. The worker then touches only the detached book. `ContentType` is recorded on the panel at queue time, probably matching what `Panel_PasteExcel` does.

The result comes back through a `shared_future`. `LoadOrReload` returns true early while the picture is pending, since `FinishPicture` will apply the display mode later.

`FinishPicture` waits in 15 ms steps and calls `xl::WhileWaiting` in between, so the workspace's wait hook can process events. It reports failures the way the clipboard path does: the chart message in a box, or a `LogError` under `Panel_PasteExcel`, falling back to "There is no picture on the clipboard." when no error text came back. A placeholder note for a chart goes to the event log.

`PicturePainted` is a zero-timeout check. It lets the workspace finish only panels whose pictures are ready, and `shared_future::get` can be called there more than once. `ShowCachedPicture` loads `<ID>.bmp` from the panels folder, if it exists, so a dashboard shows something while its sources are read.

The smaller fixes:
- **Browse dialogs.** `BrowseExcelFile` should pass the missing path as the dialog's start, because its folder may still exist. The picture browser should start at the source's `FullPath`.
- **Captions with dots.** The caption currently takes `completeBaseName` of the file name that `SplitPath` returns. That name is probably already without its extension, so a dotted name loses its last part. I will use the file name directly.
- **Template copies.** The `PVCopy`/`PVTmpl` paths are built from `SourceID` and the extension. They should come from the source's `Prepped()` and `CustomTemplate()`, so its loads and launches find them again. `MakeTemplates` must throw if the panel has no source.
- **Centred captions.** When the panel sits in an MDI frame, the centring blanks should be computed against the frame's title area and style, not against `lblCaption_`'s font.

Tests should check the following:
- A deferred, non-interactive load returns true with `PicturePending` set.
- `FinishPicture` shows the image and the cache file exists afterwards.
- A failing chart painting yields the chart message and `FinishPicture` returns false.
- A second panel on the same workbook sees it unrelocated.
- The detached book is never closed twice.
- Interactive loads still paint synchronously.
- A file named with inner dots keeps them in its caption.